Single-part and multipart uploads still behave differently when they fail or read their source. A single-PUT upload that fails early (no buffer from the source, or canceled) completes on the main thread, while multipart completes off it. The single PUT also reads its whole source on a shared pool thread, which can stall a pool worker and grow the heap the way multipart once did. I want both strategies to fail the same way: exactly once, never on the caller's main thread, with nothing sent for bad inputs. Tests also need a way to avoid waiting seconds on every abort retry.

Today the multipart request owns a private `SourceReader`: a detached thread fed through a deque and a condition variable. `readNextPart` creates it lazily under `m_mutex` and posts `requestPart`, and `finish` stops it. The comment on that class explains why it exists. Reading every part on one thread keeps the buffers in one malloc arena. Reading on pool threads let glibc keep freed blocks, with resident memory growing with the upload size. A blocking source also held a pool worker. The single-part request ignores all of this. It dispatches its read to the global queue and sends its early failures through `completeOnMain`, so the two strategies differ in both memory behaviour and the thread the completion runs on.

The fix is to move the reader one level up, into the part-upload base, behind `readSource` and `stopReading` with their own `m_readerMutex`. Multipart then loses the class, the `m_reader` member, and the lock in `readNextPart`. Its `finish` calls `stopReading` after releasing `m_mutex` rather than under it. The single-part request posts its read to the same kind of thread. Because it reads only once, its block calls `stopReading` first, so the thread ends after that one read. One alternative is to keep the reader private and copy it into the single-part class. I reject that because it duplicates the thread logic. Another is to keep the global queue and only change the completion thread. I reject that too, because it keeps the arena growth and the blocked pool worker for large single PUTs.

Once the read runs on the reader thread, single-part failures no longer need a hop to main. The missing buffer, the short body and the late cancel can call the completion directly, and the reader thread is already off the caller's thread. The cancel check has to change to a `unique_lock` that is unlocked before calling the completion, so the caller's code never runs under `m_cancelMutex`. On the multipart side, a cancel seen in `request` goes through `failBeforeSending` instead of its own global-queue dispatch. That keeps the "never on the caller's thread" rule in one place for both strategies. I should check that helper's thread and ordering guarantees before relying on it.

`requestPart` and `totalProgress` are public virtuals only so they can be overridden. I am moving them to protected. `requestPart` also needs a guard: `context()` is null until the upload ID is answered, and the current code would dereference it. With a subclass or an early post able to call it, it should simply return in that case.

For the abort pause, `ABORT_RETRY_DELAY` stays the default. An atomic, process-wide value read at each pause through `abortRetryDelay`, with `setAbortRetryDelay` to change it, lets tests shorten a path that otherwise waits 3000 ms between attempts. Being process-wide, a test that changes it should restore it. `retryAbort` reads the value when each timer is scheduled, so a change affects the next pause and not one already armed.

The test should run a table of bad inputs through both strategies. The inputs are: no stream, a path without its leading slash, a path with no key, a single PUT whose source gives no buffer, a multipart upload with no buffer for part 1, and a source over 5 TiB. Each case must complete exactly once, on a thread other than the test's main thread, with no response, and with the expected code: InvalidArgument, Canceled or EntityTooLarge. The server's request log must be empty for every case except the multipart one, which has already asked for an upload ID. That single test replaces the old test that covered only the over-5 TiB case.